Covariate ranks are stored one column after another. A tree node reads several features' ranks for each of its rows, and those rows are scattered across the whole sample, so every read lands on its own cache line. The ranks should be stored row by row instead, so that one row's ranks sit together and node gathering stays fast on large fits.

Right now the constructor loops over features and hands each column to detail::rank_values. That call writes into a contiguous subspan of length n at offset f * n, which only makes sense for a column-major layout. To get row-major, I need each rank written at row * n_cols + f. A contiguous output span can't express that stride, so I'll call detail::order_by_keys directly with detail::order_key of each value. Then I walk the resulting order and use position_of and rank_of on each entry to put every rank in its row-major slot. I keep the NaN check unchanged: it reads order.back(), and that still holds the last-ranked position.

Covariates::rank has to switch to the row-major index, and the header comment should say the layout changed. Any other code that indexes ranks directly probably needs checking. A test should gather several features, including repeated ones, for bootstrap rows that themselves repeat. It should then confirm each gathered rank matches rank(row, feature) read alone.